Tracks are decoded from Qt's JSON values and written through Qt's JSON classes, so the store's output is whatever Qt produces. Tracks should be read from and written by the store's own JSON code, with exact compact output and awkward values round-tripping unchanged.

Today Track::fromJson takes a QJsonValue that JsonReader::parse produced, and the only encoder is toJson, which builds a QJsonObject. Callers also have to ask isEncodable first, because JSON has no form for NaN or infinity. The reader is moving to a parsed tree of JsonReader::Value, so fromJson must take that instead. The field checks then work on the value directly instead of on a copied QJsonObject; they probably belong in a separate helper rather than on the reader.

For output I'm adding a writeJson that streams into a writer. I'm keeping toJson for code that builds documents with Qt. The writer refusing non-finite numbers is what replaces isEncodable, so that check can go. Tests should pin the exact compact bytes of a minimal track, with no nulls and no spaces. They should also round-trip through both encoders, including tiny doubles and a lone surrogate in judul.